The media dialogs (sound attributes, video clip) and the object dialogs (ActiveX, applet, embed, script) are kept as pointers inside the per-program state structs. Those structs delete the windows in their own destructors. The result is that plain data state owns live widgets and controls when they die. I want these dialog windows held and torn down by whoever opens them, such as a menu handler or a test fixture. The program state should keep only remembered field values.

Right now `MediaState` holds `sound_dialog` and `video_dialog` as `QPointer`s, and `~MediaState` deletes both. `ObjectsState` does the same for its four dialogs. The show functions find their slot through `state(program)` or `objectsStateOf(program)`, and `loadedSound` creates a new `SoundDialog` when the slot is empty or `unloaded()`. This mixes two jobs. The state struct is meant to remember browsed paths, params and class ids. Because it also holds the windows, widget deletion is tied to when the program state is destroyed, which may not be the right moment for a Qt widget. I could keep the slots in the state and tidy up the destructor, but the cleaner split is to let the caller hold the pointer.

So each show function, and `applySoundTags`, takes a `QPointer<...>&` slot as its first argument. The create-or-reuse check (`!slot || slot->unloaded()`) stays the same. Both destructors and the pointer fields go away. The caller then needs an owner that deletes the window when it goes. The test fixture probably uses a `KeptWindow<T>` that converts to the `QPointer` reference and exposes `get()`. Every menu caller has to be updated too, and each needs some owning holder; that still needs a look. `applySoundTags` still closes the dialog when it isn't visible, and the `QPointer` covers the case where closing deletes it. Tests should show that applying before any opening still inserts the tag, and that showing twice reuses the same dialog.